The sources no longer follow one consistent layout. Many lines in the crate library tests, the fake library, the wire error and operation tables, and the scan tests run past a 100-column width. Trailing comments are aligned by hand in some places and not in others. Short `case` labels sit on one line in some switches. Because of this, a formatter run or format check over the tree reports changes, and every later edit picks up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The code works, but it was laid out by hand. In the crate library test file several statements are far wider than 100 columns. These include the `EXPECT_EQ(wire::E_NO_CRATE, QBX_OpenCrate(...))` check, the three `QBXAVR_WriteProgrammMemoryCb` calls in `FlashBehavesLikeNorFlash`, the signature of `raw_status`, and its `send_parts` and `recv_exact` conditions. The `ModuleOpenErrors` case table packs three initializers per row. The comments after the `raw_status` checks in `ServerSurvivesBadFrames` are padded to line up by eye, and that alignment breaks as soon as one line gets longer. The same pattern shows up elsewhere. `error_text` and `op_name` keep each `case` and its `return` on one line, the `Error` enum has hand-aligned comments, and the `summary` helper and scan case tables wrap wherever someone happened to break them.

The root cause is that no single rule decides the layout, so each author wraps differently. I don't want to fix this by hand-editing a few long lines. That just moves the drift somewhere else. Instead I run the formatter over every source file, with a 100-column limit and `case` bodies on their own lines, and take its output as it comes. That way the result can be reproduced, and a later check can enforce it.

I considered two alternatives. I could raise the column limit so most of these lines already fit. That would mean less churn now, but the limit would stop meaning anything and long test lines would keep growing. I could also wrap the hand-made tables in formatter-off regions to keep the three-per-row layout of `ModuleOpenErrors`. But a special case in one test table is harder to maintain than simply accepting two entries per row, which the formatter produces and which reads fine.

Some of the formatter's output is awkward, and I accept it. In `raw_status` the comparison against zero gets split so that `0)` sits alone on the next line. I could restructure that condition, but that is a code change mixed into a layout change, and I want this pass to be whitespace-only. The `for` loop that retries `open_module` while it returns `wire::E_BUSY` now puts `++attempt` on a continuation line, with the `usleep(10000)` body unchanged. The trailing comments on the bad-frame checks get realigned by the tool, and one check's comment moves onto the wrapped second line. I need to confirm that each comment still sits next to the check it describes: unknown operation, short field, nothing open, oversized.

This reaches every file the formatter touches, not only the tests. The wire error and op-name switches get each `return` on its own line. The enum comments lose their manual padding. The fake library's `QBX_OpenCrate` signature and `record` calls get rewrapped. The scan test's `summary` string is rebroken so each ", successful:" and ", with error:" fragment starts a line. None of the string literals may change, and the long "Invalid module in slot" message is split into two adjacent literals. It still needs a look to make sure the two parts concatenate to exactly the old text, including the space before "0x4747".

No behaviour changes, so I add no new test. What has to hold is this. The existing suite builds and passes unchanged. The expected strings in the scan tests compare equal, since the split literals and the rebroken `summary` must produce the same output as before. A dry-run format check over the tree reports no files needing changes. That check is the thing worth running from now on, so the layout stays pinned.